The gauge document reader handles two XML dialects, and each one carries its own copy of the same steps. Reading a visibility script, loading a mask picture and loading an element picture are written out twice, once per dialect. Pi is also declared separately in more than one source file. That makes it easy for the dialects to drift apart when one copy gets fixed and the other does not. I want one shared definition of each of these pieces, so that both dialects read visibility and pictures the same way. Parsed results must not change.

Today FillElement and FillSimBaseElement each handle a visibility node inline. One matches a part named Visible and the other a part named Visibility. Each then sets hasVisible, copies the node text into visibleScript and registers that script with the element's store, so its variables follow the simulator. Both also load MaskImage and Image by calling LoadFromFile with imageFolder, the node's Name attribute and the axis from axisOf. In loading pictures, the only real difference between the dialects is alpha. The first dialect reads an Alpha attribute and compares it to "Yes" ignoring case. The other always passes false, for the image and for the mask alike.

None of this is a bug today, but the same logic lives in two places. Any change to how a visibility script is stored or registered, or how a picture path is built, has to be made twice. Missing one copy would make the two dialects quietly disagree. I want each operation defined once, with only the dialect-specific parts left at the call sites.

For visibility I'll add a free function in the anonymous namespace, ReadVisibility, that takes the node and the element. It needs nothing from the document, and Register already lives there. I'll keep the node-name check in each caller, since Visible and Visibility are real dialect differences. Picture loading does need imageFolder, so it becomes a const member, LoadPicture, taking the node, the axis pair and the alpha flag. It also has to be declared in the class header. The axis stays computed by the caller through axisOf, which is probably a local in each function. Alpha stays a parameter because only one dialect reads it. I could have passed the whole Pair, but plain floats match the LoadFromFile signature and keep the helper independent of that local type. Inside the first dialect's Image branch I'll keep the Nonlinearity loop before the load, as it is now. A short comment in the second dialect will say it has no alpha, so nobody "fixes" the constant false later.

Pi is a related duplicate. This file defines kPi as 3.1415927f, and another source file defines the same constant. I'll move it into the GaugeText namespace as an inline constexpr and pull it in with a using-declaration in both places. The value stays exactly the same, so angle math such as AngleTo and rotations gives the same results. The inline keeps it a single entity across translation units.

Edge cases to watch: setting hasMask or hasImage before or after computing the axis doesn't matter, since axisOf only reads the node. A missing Name attribute still goes into LoadFromFile just as before. Whatever that does now, it will keep doing. Each visibility node, including a repeated one, still overwrites visibleScript and registers again.

For tests, I'd parse a small document in each dialect with a visibility script, a mask and an image. I'd check that the visibility flag and script come through and that the script gets registered with the store. The loaded pictures should have the expected name, axis and alpha. In the first dialect that means alpha true for "yes" in any case and false when the attribute is missing. In the second dialect alpha should be false even if an Alpha attribute is present. A check that kPi still equals 3.1415927f would guard against drift in the rotation math.